The colour-adjustment tests check only a few hand-computed pixels, mostly grey ones or single-colour images. A wrong weight, a swapped channel, mishandled alpha or an off-by-one near the ends of the range could pass unnoticed. I want every adjustment (contrast, brightness, saturation, gamma, hue, per-channel RGB scaling, sepia, grey, negative and auto-level) checked against its documented formula. The inputs should be pixels whose channels all differ, at several alphas including fully transparent, with values near 0, 128 and 255. The tests should then state the intended behaviour and catch real regressions.

The current tests build images with MakeColourful or CreateBlank and then assert a handful of values. Contrast -100 gives about 127–128 on one row. Saturation -100 on one 200/100/50 pixel gives 127. Brightness 20 on a single 0x64 grey gives 0x97. Gamma is checked at 0, 128 and 255. AdjustRgb and the tone matrices each get one to three pixels. Many of these inputs are grey, so a transposed matrix or a wrong luminance weight gives the same answer. Only Negative tries a fully transparent pixel. Nothing combines contrast, brightness and saturation, so the order in which they apply is never pinned down.

I'd rather compute the expected image than hand-write numbers. I'll use a fixed 10×8 input. Red and green come from a list of values (0, 1, 3, 60, 127, 128, 129, 190, 252, 255) at different offsets. Blue comes from a row-dependent index, and alpha cycles through 255, 128, 1 and 0. For each operation, a double-precision reference runs each channel scaled to 0..1 through the formula, then clamps and rounds. It keeps alpha and makes a transparent pixel the word 0, which is what the colour-matrix path does today. I chose this over golden checksums because a checksum says nothing about which formula is meant. Hard-coded spot values would also keep the coverage gap.

The formulas are as follows. Contrast is a stretch about mid-grey by ((c+100)/100)². Brightness then adds b/100, clamped to ±100. Saturation then mixes with the grey from weights 0.3086, 0.6094 and 0.082, using s = (sat+100)/100. Gamma raises each colour to ((g+100)/100)², and -100 leaves the colours alone. The comparison for gamma is exact, but a transparent pixel still becomes 0, because the identity colour matrix runs first. AdjustRgb scales by 1 + p/100 plus 1/10000. When all three percentages are zero, the image must stay untouched, transparent colours included. Sepia, grey and negative are row matrices with an offset; negative has offset 1 and keeps 0.01 of blue in green. AutoLevel stretches [min, max] to [0, 1] twice and truncates. The colour paths get a tolerance of 1 for float rounding, and I'll include cases such as brightness 500 and contrast -100.

Hue doesn't fit a simple closed form, because its frame uses rounded angles. For hue I'll test properties on mild colours that stay in gamut. Turns of +100 and -100 agree within 1 and move the image a lot. A turn of 20 keeps each pixel's luminance within 1.5 and is undone by -20 within 2. A grey pixel stays within 3 of 128.

The tests need shared helpers: Fill, Pack, a MaxError that reports the worst deviation with a label, and SamePixels. These probably belong in the common test utility that the blend and resample tests also use now, so that header needs a look. The old test where several threads adjust hue at once is not part of this formula-based rewrite. I still need to check whether that concurrency check is kept somewhere else.

The tests should pin down the order of contrast, brightness and saturation, the clamping of parameters, and the alpha handling including alpha 1 and alpha 0. They should also pin down the exact gamma and levels behaviour, and that AutoLevel on an empty image still returns GenericError.